The token-file fuzz target checks that the token reader accepts a file exactly when the data-file decoder accepts the same figures. This breaks now that a token file can also be refused for the pixels of the texture images it names, a refusal the data-file side never sees. The check should tolerate that case, and the document must stay as it was when it happens.

Today the target demands that ok equals want.ok, the verdict of fuzz::DecodeFgd on the data-file half of the input. When the load fails, it expects FigCount to be 0 if want.firstOk and not want.refused, and 1 otherwise. A token file may now be rejected for the pixels of its texture images, and its own bytes can make such an image. In that case ok is false while want.ok is true. The equality check then fires on an input the reader handled correctly. The FigCount expectation is also wrong for that case: it could demand 0 when the document should be left untouched.

I could model texture decoding in the fuzz support so the data-file side predicts the refusal exactly. That means reproducing image budgets, though, which is heavy. A looser check is enough. I will scan the parsed lines for any line whose first token is "TexFile". Only then do I allow ok to be false while want.ok is true. When the load fails, the FigCount expectation of 0 applies only if want.ok is false as well. A texture refusal therefore expects the prior single figure. The header comment also needs to say this.